The simulator puts exactly one transmitter on the loop, at the address its identity gives. That means a master's multidrop scan cannot be exercised: polling addresses 1 to 15 and finding several devices, each with its own device id and tag. The simulator should be able to put up to 15 transmitters on one line, answering at addresses 1 to N. It should also allow setting the applied pressure, turning off its wobble, and giving the sensors a gain error, so readings can be checked against known values.

Right now the Responder holds one Transmitter, m_Transmitter, built from options.identity. Answer hands every request to it. Each front end (the line modem, the FSK modem and HART-IP) calls AddressedTo against Device().State().identity to drop requests meant for some other address, and it reads Device().State().burstMode to decide whether to schedule bursts. Because everything assumes a single device, a second address has nowhere to go.

My plan is to replace that member with a vector of Transmitters built from the options. Without multidrop the line is one transmitter with the given identity. With multidrop = N, there are N transmitters at polling addresses 1 to N. Their device ids count up from the configured one as a 24-bit number, and each gets its own tag. processKpa, steady (which turns the wobble off) and sensorErrorPct are applied to every sensor. Answer first finds the addressed device through a new AddressedBy and returns nothing when no device matches. The front ends call AddressedBy in place of their own AddressedTo check, and they ask Bursting() in place of reading one device's burstMode.

I could have put a Responder per device in each front end, but fault rules, the random fault stream and the link are shared by the whole loop, so they belong in one Responder. I keep Device() and have it return the first transmitter, so callers that expect one device still work, and I add Devices() for the full line. When several devices are in burst mode they should take turns, which is why I keep m_BurstTurn. Command 105 is also needed so a master can read the burst configuration. Tests should check that addresses 1 to N each answer with a distinct id and tag, that address N+1 gets no reply, that a steady reading equals processKpa, and that bursts alternate between devices.